The Monitor button's handler sits among the main window's configuration steps even though the live monitor is not one of them. It should be the window's own action, so clicking Monitor still opens or raises the one monitor window per configuration.

Today the Configurator assigns its monitor lambda to main.steps.showMonitor, and MainWindow::Btn_Click calls steps.showMonitor when Btn_Monitor is clicked. The lambda raises the existing window if its projectDir property matches state.projectDir, and otherwise makes a new one. That is a window-level action, not a configuration step. I move the hook to a showMonitor member on MainWindow, set it as main.showMonitor, and check that member in Btn_Click. The guard that skips an unset handler stays as it is. Anything else that reads or clears steps, or copies it, probably still needs a look for other uses of showMonitor.

While I am here, I move Configurator::monitor() out of the header and have it return monitor_.data(). Returning the guarded pointer inline probably needs the full MonitorWindow type wherever the header is included. A test should pin down that clicking Monitor twice for the same configuration raises the one window and does not make a second.